The IP-assignment benchmark needs to make part of a LAN lab's subnet answer pings and to shape the camera side's network from outside. Today the lab gives no way to run a network command inside its camera namespace, so the benchmark can't set up the occupied addresses it measures against.

SimLab already exposes PcAddress(k) and holds the LAN namespace in lan_. The free-address benchmark has to install 126 local routes on the camera side so those hosts answer ICMP, and it runs as an ordinary program, not inside the namespace. I'm adding a const method to the SimLab header that takes an argv vector plus an optional stdin string and returns the exit status. Passing the input on stdin lets "ip -batch -" apply all the routes in one process instead of spawning one per route.

The method returns -1 when the lab is a loopback lab or the namespace can't be entered, so callers can tell "no namespace" apart from a command failing. It probably enters the namespace through lan_.NamespaceFd() in a child or thread. A test should check the -1 return in a loopback lab and confirm that an installed route really makes the address answer.